Two tests, the config-save one and the client-manifest cache one, each copy the same block of rlimit and signal handling to simulate a full disk. Tests need one shared, reusable way to run code under a small file-size cap so writes fail with EFBIG instead of killing the process.

Today ConfigTest.SaveCutShortKeepsThePreviousFile and ClientLoaderTest.CacheWriteCutShortKeepsTheLastGoodCopy each read RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, lower rlim_cur to 64, run the code under test, then restore the limit and the old handler. Ignoring SIGXFSZ is what makes an oversized write return EFBIG rather than end the test binary. The duplication invites drift, and any further "cut short" test would copy it again. I will move this into the test support header as with_file_size_limit(bytes, body) taking a std::function, so callers just wrap the call in a lambda and assert afterwards.

The helper must restore both the old limit and the previous handler, including the soft limit. One difference: the old blocks wrapped getrlimit, sigaction and setrlimit in ASSERT_EQ. The helper lives outside a test body and ignores those return values, so a failed setup would pass silently. Also, if body throws, nothing restores the state. Both tests should still show the previous file unchanged and the write reported as failed.